When DV frames are appended to kd1/kd2 files, a frame whose time code skips, repeats or goes back goes unnoticed. A dropped or out-of-order frame from the camera should leave a trace line saying which frame number was expected and which was received, so capture gaps can be found afterwards.

Today Append_DV_frame in cls_VideoFile_handler writes the 144000-byte frame behind the header area and the file's last byte. It then advances append_position and bumps dv_frames_appended. It never looks at the frame's time code. To check continuity I parse the frame's own bytes with DV_Timecode_module::DV_Header_Parse right after writing, then compare DV_Timecode_Frame_Number against the previous number plus one. I parse the bytes being appended on purpose, not whatever frame the module last parsed, which could belong to something else. The comparison happens only when received is above 10, since low numbers at the start of a recording are unreliable. It also needs a previous number that isn't 0, so the first frame never raises a trace.

I keep the last number in a member of the handler, not in Older_kind_state, so continuity holds across files during one capture. A Last_DV_Frame_Number accessor exposes it. The test should append time codes 100, 101 and 103 and get exactly one "Expected DV frame 102 … Received frame 103" line on the trace viewer socket.